The main window is hard to use without a mouse or a screen reader. Enter does nothing on a focused button. There is no key for help. While the help panel is open, Tab and Space still reach the controls hidden under it, and Escape does not close it. A screen reader finds controls with no name and cannot tell whether an output is on. Under a dark desktop palette some text on coloured backgrounds is hard to read. At fractional display scales the button edges blur. All of this should work, and tests should hold it in place.

Today the help button's clicked signal only shows helpPanel, and closeHelpButton's only hides it. Focus stays wherever it was, so Tab moves through the controls under the panel and Space presses them. Nothing maps F1 or Escape. A focused button reacts to Space in the usual Qt way, but Enter does nothing. The output buttons are custom painted. For a screen reader, an unnamed output button has no name, and its on or off state exists only as a background colour. Line edits and labels whose caption is painted on a frame have no accessible name. drawEdge strokes one-pixel lines with a pen in logical coordinates. At 1.5x those lines fall between device pixels and get smeared, and the shadow may not land on the outermost pixel.

For the keyboard, I route the help button, the close button, an F1 shortcut and an Escape shortcut through showHelp and hideHelp. These move the focus into the panel and back to Help. Escape is enabled only while the panel is shown, so it cannot steal the key otherwise. To keep Tab inside the panel I override focusNextPrevChild and toggle between helpTextEdit and closeHelpButton. I could have disabled the covered widgets instead, but that changes how they look and what a screen reader announces. For Enter I handle Return and Enter in keyPressEvent: the focused QAbstractButton is clicked, and auto-repeat is ignored so a held key presses once. This matters because a held key on an output must not send its command over and over.

For screen readers, ColourButton gets its own QAccessibleWidget. Its name falls back to the button's caption, and the press action is exposed. Once the board has reported an output, the button is checkable and checked while the output is on. That reported state is set from showOutput next to the colour. Names are set in setupUi for the edits and labels, and a description goes on the status line. An output with an empty or blank name gets "Output N", so a screen reader never meets a nameless focusable button.

For drawing, I paint the edge as filled rectangles in device pixels, with a unit of whole device pixels, so light, shadow and dark land exactly. I still need to check how the focus mark is drawn, and whether the colours for fixed backgrounds hold contrast against a dark palette. That part probably lives in the colour code, which needs a look.

The keyboard test sends Return with a repeat to output 2 and keypad Enter to All off, and expects exactly "O2H\r" and "OAL\r". Then, for zero to seven Tab or Backtab presses after F1, the focus must stay inside helpPanel, and a Space must write nothing. The last check is that Escape hides the panel and focuses Help. The screen reader test checks that every tab-focusable widget has a name and that the status line has a description. It checks that output 2 is named "Output 2", that its checked state follows H, L, H reports, and that pressing output 1 through its action writes "O1H\r".

The dark desktop test installs a Breeze Dark-like palette. It requires 4.5:1 contrast between the farthest pixel and the background for the status line in every status, for an output that is on, and for both all-outputs buttons. The edge test renders at 1x, 1.5x and 2x. It pins light on the top and left, shadow on the outermost bottom and right pixels, dark one unit inside, and black then white at 3 and 4 units for the focus mark.